The zoom readout in the status bar goes wrong once the zoom factor gets very large. Zooming in far enough, or loading a settings file with a big zoom factor, pushes the percentage past the range of a 32-bit int. The label then shows a wrapped or undefined number instead of the real percentage. The "Set Zoom" dialog also starts from a bogus value. The label should show the true percentage, cut toward zero, and should never show "-0%". The dialog should start at its top limit when the zoom is huge.

Today both updateStatusBar and promptForZoomLevel do static_cast<int>(settings.zoomFactor * 100.0). Nothing caps the factor from above: zooming in keeps multiplying, and a settings file can hold anything. Once the product passes INT_MAX, that cast is undefined behaviour. In practice it comes out as a wrapped or garbage int. So the label lies, and the dialog is handed a nonsense start value, possibly a very negative one. The dialog would then clamp that to its bottom of 10 rather than its top of 1000.

I want one helper, zoomPercent, that returns the percentage as a double. It is std::trunc(factor * 100) plus 0.0, so it still cuts toward zero like the old cast did. The added 0.0 turns the -0 from a small negative factor into 0. The label formats that double with QString::number in 'f' with 0 decimals. This keeps every digit without scientific notation, e.g. 1e9 shows as 100000000000%.

For the dialog I saturate: at or above INT_MAX I pass INT_MAX, at or below INT_MIN I pass INT_MIN, and otherwise I cast. QInputDialog::getInt clamps into 10..1000 anyway, so saturation gives the right start of 1000. The "value == percent" check, which keeps a fitted zoom when the user accepts the shown value, now compares an int against the double percent. With a huge factor, an accepted 1000 differs from the true percent, so the zoom is set to 10.0. I'd rather clamp to a long long, but a double spans the whole range without a second bound.

Tests should pin the label text just past INT_MAX (21474836.48 gives 2147483648%), at the last int, and far past it at 1e9. They should also cover a negative factor cut toward zero (-0.505 gives -50%) and a tiny negative one showing 0%. In the zoomDialog table I add a 1e9 row: the dialog is answered with 100 and the result should be 1.0. Rendering at 1e9 fails, so that row must expect the "Error rendering page 0 : " warning.